The test `imagesAreDistinctJpegs` is longer and more repetitive than it needs to be. It builds a named list of addresses that is used only once and computes the longer side of each image twice. Other tests in the suite are being tidied at the same time. This test should be brought in line with them so it reads as compactly, while checking exactly the same thing.

Right now the test finds a photo that is not a portal thumbnail and whose largest size is 'o', using `std::find_if` over begin/end iterators. It fills a `QList<QByteArray>` of five addresses: thumbnail, the `_m` variant, standard, the `_b` variant of the largest, and the largest. It then loops over that list. Each image is fetched, decoded as JPEG and compared against `ImageFactory::dimensions`. Both its byte size and its longer side must exceed the previous ones. `qMax(image.width(), image.height())` is written out twice, once in the check and once when the running maximum is updated.

I switch to `std::ranges::find_if` over `photos` directly. I iterate a braced list in the range-for, since the list has no other user. I compute `side` once, right after decoding. I update both running values in one `std::tie(...) = std::tuple(...)` assignment, matching how the neighbouring test files assign fault fields.

The braced list deduces to an `initializer_list<QByteArray>`. Its elements live for the whole loop, so binding by const reference stays fine. The two `replace` calls act on copies, as before. The assertions, their order and the starting values of zero are unchanged. The test should still show strictly growing size and side across all five addresses, and the neighbour check after the loop is untouched.